In the exported VRML scene, the three switch buttons, Lines, Faces and Backdrop, sit at fixed positions with fixed box widths. Browsers draw the labels in their bold sans serif, and in some browsers a label runs past its box into the next button, so the labels overlap and are hard to read. Each button should be wide enough for its label, and the buttons should sit in a row with a clear gap between them. Every label should then stand clear in any browser.

Right now writeHeader emits the three myButton instances from a fixed table. Each entry hard-codes an x of -0.05, -0.04 and -0.03 and a size string of "2.2", "2.45" and "4.0". The buttons step 0.01 apart whatever their labels, while Backdrop's box is 4 text units wide. At the PROTO's scale of 0.0035 per text unit, that box spans 0.014, so it would overlap anything placed 0.01 to its right. Besides, Faces, at 2.45 units, ends only about 0.0014 before where Backdrop starts. The real cause is that neither the positions nor the widths come from the labels. So I want to compute each box width from the label in a bold sans serif, using Helvetica Bold advance widths plus some padding. Then I lay the buttons out left to right from -0.05, moving each next one on by the box width plus a gap, all times the unit. Measuring the real fonts isn't possible at export time, and browsers' bold sans faces stay close to those metrics. Any character other than a letter or a space falls back to a middling width.

The test currently matches one exact Faces line with size 2.45. That would now break on purpose, and pinning exact floats would be brittle. Instead, the test should find each label's translation and size with a regex. It then checks that the size exceeds half a unit per letter. It also checks that each x starts past the previous button's end, taken as x plus size times 0.0035, by a small margin.